Recovery journals are written beside the memo files in the folder the program runs from. That folder may be shared, on another machine, or read-only. Each running copy also has to keep renewing its hold on its journal so that other copies know it is in use. Journals should instead live in the user's own state folder, still tied to the folder they describe. Journals that the earlier version left should still be offered back.

Today Session keeps a journalPath_ that defaults to kJournalFileName, plus a LockSurroundings, and passes both to RecoverLastRun along with offering_. Tick renews the hold on each offered journal and on this run's own. When a hold is lost, it replaces the journal through TakeNewJournal. All of this exists because the journal sits in a folder that other copies, possibly on other machines, can reach. I want Session to hold only a stateFolder, defaulting to UserStateFolder(), and hand it to RecoverLastRun. RecoverLastRun will then find the current folder's journals there and first move the earlier version's journals in. With the journals in the user's own folder, I expect the renewal loop is no longer needed. So Tick, offering_, TakeNewJournal and the Journals alias all go. Whoever drives Tick from a timer still needs a look so the call goes too.

Because one state folder may serve several working folders, each journal should record which folder it belongs to. The journal format should carry that path. A test should check that such paths round-trip exactly, both a non-ASCII Unix path and a Windows path with backslashes. The recovery tests should pass stateFolder explicitly and read the journal from where it is placed now. The rule for a question that ends without an answer must still hold: the journal stays byte for byte as it was, and the next start asks again.